The receive area garbles text that arrives split across serial reads. If a GBK character's two bytes land in different chunks, each half decodes on its own and shows as junk. A CR at the end of one chunk with its LF at the start of the next shows as two line breaks where there should be one. Saving the receive area twice within the same second also overwrites the first file without warning. Received text should show exactly as if it had arrived in one piece, and a save should never replace an existing file.

Today ShowReceived passes each chunk to ChunkText on its own, both in the text branch after a sent frame and in the plain append branch. ChunkText decodes GBK and turns CR LF, lone CR and lone LF into line breaks, but it only ever sees one read's worth of bytes. A lead byte left at the end of a chunk decodes alone and its trail byte decodes alone in the next one. A CR that ends one chunk becomes a break, and the LF that starts the next chunk becomes a second break. The fix is to keep state between chunks. I'll call a small member, RxText.Take(chunk), in both text paths. It holds back a trailing lead byte in 0x81–0xFE, and it drops a leading LF when the previous non-empty output ended in CR. An empty chunk must not reset that CR flag. The hex paths stay as they are. Wherever the receive area is cleared, the held state probably needs clearing too, which still needs a look.

SaveReceiveArea builds the name with StampedFileName and opens it WriteOnly, so a second save in the same second truncates the first file. Rather than check existence and then open, which leaves a gap between the two, I'll let CreateStampedFile open with NewOnly. It tries copy numbers "-2", "-3" and so on, and stops when the open fails for a name that does not exist. Because the name can now change, the function returns file.fileName(), and the error message uses that name too. The traffic log's open goes through the same path.

Tests should pin down a GBK character split after its lead byte, CR then LF, CR then CR, CR LF followed by an extra LF, an empty chunk in between, and that Clear drops any held byte. For saving, they should check that two creates at the same timestamp give the plain name and then "-2" with the first file's content intact, and that a missing folder fails.